When the wrapper runs with the posix-pty backend, it always takes the plain forwarding path. A caller cannot ask for the visible, controllable session. Setting BRELLIX_VISIBLE_CONTROL to exactly "1" together with a valid BRELLIX_VISIBLE_SESSION_ID should launch the visible path for that session. Any other setting should keep today's plain behaviour without any complaint.

Today, launch_selected_runtime runs the fixture child when the backend is not PosixPty. Otherwise it calls prepare_selected_runtime and then always returns launch_plain_posix_pty(plan). Nothing reads the environment, so the visible launcher with control, launch_visible_posix_pty_with_control, cannot be reached from here. I want the selection made in this one place, after preparation, so the contract check still runs first on both paths. I read the two variables with std::getenv and turn them into optionals. An unset variable stays distinct from an empty one. I pass both to visible_control_session_id, which decides whether control is on and whether the id is valid. I don't duplicate that parsing here.

Missing, malformed or "0" values must fall back to the plain path silently, not raise an error. The header comment needs updating: it should describe the env-driven choice, the exit code 0 after a CLOSE request, and the ChildSpawn error. Tests should pin down these cases: both variables unset; control set to "1" with a bad id; control set to a value other than exactly "1"; and a valid pair taking the visible path. The fixture backend must ignore the variables.